The test bed cannot make a converter report a line error. Its tty nodes are real pseudo-terminals. A pseudo-terminal keeps no serial error counters, so the driver's query for framing and other line errors gets nothing useful back. Because of that, nothing tests whether a framing error ends a comm-event wait with an error event, whether ClearCommError reports it once and then clears it, or whether later bytes come back as plain bytes. Tests need a way to set a converter's framing-error count and have the driver read that count as if it came from real hardware.

Right now the bed connects RunOnTheTerminal to the "handle-ioctl" signal of an ioctl base, passing no user data. For every ioctl the handler calls umockdev_ioctl_client_execute, which runs the request on the real pseudo-terminal from the calling process, and then completes the client with that result. This works for TCGETS2, FIONREAD and TCFLSH. A pty has no TIOCGICOUNT counters, though, so the driver's line-error counters can never show a framing error, and the error path of the wait and ClearCommError code stays untested.

My plan is to have the bed answer TIOCGICOUNT itself and pass every other ioctl through unchanged. The handler will check the request with umockdev_ioctl_client_get_request. For TIOCGICOUNT it will build a zeroed serial_icounter_struct, put the bed's framing count in `frame`, and write it into the caller's buffer. To get that buffer I resolve the argument to a UMockdevIoctlData of the struct's size, then update and unref it. If the resolve fails I complete with -1 and EFAULT. Faking only this one request is much less work than emulating a whole serial device, and it leaves real terminal behaviour for everything else. Because the handler needs the bed's state, the signal connection has to pass `this` as user data in place of nullptr.

The count will live in a std::atomic<uint32_t>, changed through a new SetFramingErrors. The test thread writes it, and umockdev's ioctl server thread reads it, so a plain integer would be a data race. The struct field is an int, so a cast is needed. Every other counter stays 0. The counter is cumulative, like in a real driver: once set to 1 it stays at 1. That means the driver has to notice changes relative to its own baseline rather than treat any nonzero value as a new error. The test checks exactly that.

The test sets one framing error and writes a zero byte from the master. The pending FT_W32_WaitCommEvent must then end with EV_ERR | EV_RXCHAR. The first ClearCommError has to report a nonzero error and the second has to report zero. After a purge, a plain 0x41 must end a new wait with EV_RXCHAR only, with no repeated EV_ERR. Whether the driver already tracks its counter baseline this way still needs checking.

Under ThreadSanitizer, the GLib and umockdev threads are not instrumented, so the test binary should set ignore_noninstrumented_modules in __tsan_default_options. Otherwise those threads could produce false reports.